The user-interface code reaches past the model into its store to answer questions before requesting a change: whether a tag name is already in use, which tags every selected quote carries, and whether a quote carries a tag. The model should answer these itself, so the UI stops depending on the store's details.

At present the tag editor's refusal check calls tagNamed on the store and compares the holder with the entry's own id. The manage menu walks the selected quotes with getQuote and intersects their m_tags with erase_if, keeping the first quote's order and bailing out when a lookup comes back empty. The tick handler calls isQuoteMarked directly. That is three places where UI code knows how the store is shaped. I'll give hrdModel three query methods in the header next to handle_safely: tag_name_taken taking a name and an own id (-1 for none), tags_on_all returning an optional vector, and is_quote_marked, which passes store exceptions through.

I chose an optional over an empty vector because "a quote is gone" has to stay distinct from "no shared tags". The menu code then returns on nullopt and still catches fml::exception. The header needs optional, string_view and vector; the implementation needs algorithm for std::find. A test should check four things. A tag is not blocked by its own name. The intersection keeps the first quote's order. A removed quote gives nullopt. is_quote_marked throws wrong_quote_id.